The Compute > SRR menu entry is always hidden at start-up, so users cannot reach the SRR computation even when their settings ask for it. It should follow the user's ShowSRR setting. The navigator's Project pop-up menu should also offer Rename and Delete for the project that was clicked.

Today StartUp looks up "mnuComputeSrr" and always sets it invisible, so the SRR entry is unusable whatever the settings say. The test only checks that it is hidden at start. I will build the entry in BuildMainMenus and have StartUp set its visibility from the Settings/ShowSRR value through ReadShowSrr, rather than hard-coding a rule in the menu builder, because the settings store is reached through MainWindow::settings(), and BuildMainMenus is given only a QMainWindow. The Project menu is empty at the moment. I will give it Rename, a separator and Delete, and connect them to the db project commands. The navigator's current item must be set to the clicked node before the popup appears, so that those commands act on the right project.

The test should cover no stored value (hidden), "True" and "1" (shown), and "False" and "yes" (hidden). This fixes how strictly the setting is parsed. Before each case it should clear the user folders so no earlier case leaks in. It should also check that the Project menu's entries are exactly Rename, separator, Delete.